If the data directory is moved away while an engine download is running, and a second service then locks a fresh copy at the same path, the first server keeps going as if nothing happened. Its running download, and any download started afterwards, can write a job record and engine files into the other service's engines folder, corrupting state it does not own. A server that has lost its data directory should stop touching that path. The running download should settle as paused with the "data directory gone" message, and new starts should be refused with a 409 conflict. The other service's engines folder must stay byte-for-byte unchanged.

As I understand the download job path, it writes job records and partial engine files by path under the data directory's engines folder. Nothing checks whether the directory at that path is still the one this server locked at startup. If an operator moves the directory and another service locks a copy at the same path, every later write resolves to the other service's tree. A slow download in progress would then keep adding bytes and saving its resume state there. A fresh POST to /api/v1/engine-downloads would do the same.

The host layer probably already has a notion of the data directory being gone, with a message constant kDataDirectoryGone in host/data_directory.hpp. The fix is to check for that loss before each durable write in the download job. A running job that finds the directory gone should stop and settle into phase "paused" with that message rather than "failed", because the bytes already fetched are still valid for this server if its directory comes back. The start route should check the same thing and answer 409 with code "download_unavailable" and that same message. The obvious alternative is to keep relative paths and only check at start, but that does nothing for a download already in flight. A single up-front check also misses a directory lost after the job begins. The check has to happen at write time. I still need to confirm where the job writes its record and where it opens the partial file, so that both are guarded.

Edge cases: the loss can happen between the check and the write, so the check should sit as close to each write as the code allows. The job listing must still report the paused job from memory, because the record can no longer be persisted. The second server shares the same hooks file. It must not pick up a stray record and resume the job itself, which is why its tree has to stay exactly as it was copied.

For the test I reuse the slow resume package fixture. I prepare the data directory and take a recursive copy of it. I start the server, begin the download, and wait until some bytes have arrived. Then I rename the directory away, copy the snapshot back to the original path, and start a second server on it. I record the full engines tree as a map from relative path to file bytes, with folders marked "<folder>". I then wait up to 120 seconds for the first server's job to report "paused" and assert that its message is kDataDirectoryGone. A second POST must return 409 with exactly {code: download_unavailable, message: kDataDirectoryGone}. Finally, the engines tree must compare equal to the snapshot.

Comparing whole contents rather than file names catches both new files and appended bytes. The test needs the <map> and <sstream> includes for that helper, plus the data_directory header for the message constant.